When importing with -x -a, anything after the root element's closing tag on the same line is still being read. Trailing text, an extra element or stray markup there can break or change the import. Junk on later lines is already ignored. Once the root closes, the importer should read nothing more, whatever follows on that line, so the output matches a clean file.

The test comment says it directly: junk on the close tag's own line is never read, just as junk on later lines is not. The reader probably works line by line and stops at the line holding the root's close tag, but it still consumes the rest of that line. So trailing text, another element, or characters like "<<&" reach the parser and can cause errors or stray output. The fix belongs in the XML reading code, which still needs a look. It should stop right at the root's closing tag, not try to tolerate particular kinds of trailing junk. Any such rule would miss cases.

The test pins down both inputs, dtos.xml and dtos_structure.xml, each with four tails: a space and text, an extra element, a CRLF followed by text, and broken markup. For every tail, the import with -x -a has to exit 0, write nothing to stderr, and produce the same dtos.f as the clean example. The "\r\njunk" case checks that a CRLF right after the close still counts as the end. SCOPED_TRACE shows which tail failed.